The RTF reader classes still use PascalCase for their virtual handler methods (BeginGroupHandler, CtrlWordHandler, ReadRTF, PushBack and others), while the rest of the C++ code uses lowerCamelCase. The naming should be consistent across the parser hierarchy so the code reads as one codebase and overrides are easy to match.

This header declares two reader classes, one of them TRTFDrawingObjectReader, that override BeginGroupHandler and CtrlWordHandler from their parser base. These are overrides marked override, so renaming them only here would fail to compile. The virtuals in the base class have to be renamed together with every override and every call site. The related files use the same scheme: openBrace, closeBrace, textHandler, defaultToken, doOnUserProps, readRTF, pushBack on the tokenizer, computeField on TFieldComputer, and the static loadRTFDocument. I rename those at once rather than adding forwarding aliases, because aliases would leave two names for one hook and invite overrides that silently stop being called.

The override keyword is what keeps this honest. Any derived class I miss turns into a compile error instead of a dead method, so a clean build over all readers is the main check. Behaviour should not change. Some string literals still hold the old names, such as the "TRTFFletteReader.DoOnUserProps" message, and I leave them as they are. Existing parsing tests should pass unchanged, and any caller of the public loadRTFDocument or computeField needs updating too.